Many KD Series drives sit behind serial device servers. These gateways pass plain MODBUS RTU frames, CRC included, over a TCP connection and add no MBAP header. Today kdctl can reach a drive only through a local serial port (--port) or a MODBUS/TCP endpoint (--tcp), so a drive behind such a gateway cannot be reached at all. Every line-using command (reg, identify, scan, read, write, compare, backup, restore, compare-line, reset-drive, record, faults, status, watch) should also accept --rtu-tcp HOST[:PORT]. Its usage line should list it as a third way to give the line.

This file holds the command table, kCommands. Each CliCommand entry pairs a name with a usage string, a help text and a run function. Every command that talks to a drive writes its line choice as the group "(--port DEVICE | --tcp ADDRESS[:PORT])" followed by "[line options]". The reg entry is the exception: it spells out the serial options (--baud, --parity, --stop, --echo, --rts) and the shared ones (--station, --response-delay, --tx-delay). The offline commands, flash-check, show, report, trend-show and monitor-show, have no line group, and they should stay as they are.

The parsing side is where --rtu-tcp actually becomes accepted. parseLinkOptions has to treat it as an option that takes a value and store it in options->rtuTcp. finishLinkOptions has to require exactly one of the three line options, set the RtuOverTcp medium and its register offset, and split HOST, HOST:PORT or [IPv6]:PORT. The new error message there reads "one of --port DEVICE, --tcp ADDRESS[:PORT] or --rtu-tcp HOST[:PORT]". Without matching usage text, the tool would accept an option that its own usage never mentions, and a user reading the usage would not find the gateway route. So in this file I add "| --rtu-tcp HOST[:PORT]" to the group in every line-using entry, keeping the same wording as the parser's message.

I write HOST[:PORT] rather than ADDRESS[:PORT] on purpose. The parser checks the text with CommSettings::isValidHostText and stores it in rtuTcpHost. Its error message asks for the gateway's host name or address. The settings test also stores a host name such as a gateway DNS name. So "HOST" is the honest word for what the option takes. --tcp keeps ADDRESS.

I considered factoring the shared "(--port ... | --tcp ... | --rtu-tcp ...)" fragment into one constant or macro and concatenating it into each entry. That would stop the three-way group from drifting when a fourth medium comes along. But the table is built from plain string literals, and a few entries (reg, write, watch) split their usage across literal seams at different points. Those seams come from line-length wrapping, so they fall wherever the line limit puts them. Replacing the literals by hand keeps every entry readable as one usage line and matches the existing style. The cost is that some strings now wrap again, and split fragments like "[line " / "options]" stay split. That is cosmetic, because adjacent literals join at compile time. Several entries that fit on one line before now need the usage string on its own line.

For reg, the --rtu-tcp alternative goes after --tcp inside the same parenthesised group. It stays before the trailing [--station N --response-delay MS --tx-delay MS]. The serial-only bracket stays attached to --port, because none of those options apply to a TCP link. The record entry keeps its multi-part trigger syntax and only gains the third alternative in its final group.

A test of the help output should pin down that each line-using command's usage contains "--rtu-tcp HOST[:PORT]". It should also check that the offline commands do not mention it. Separately, parser tests should cover having none or two of the line options set. They should cover a bare host, HOST:PORT, [IPv6]:PORT and a trailing colon. The long help texts such as kRegHelp and kScanHelp probably describe the line options as well, so they still need a look to mention the new medium consistently.